When the gateway performs a guarded write and the reply is lost on the way back, for example because the link drops after the server has committed, the caller cannot tell whether the write happened. Sending it again may apply it twice, and giving up may lose it. The setup tool that creates the base schema and the database accounts should prepare what is needed for exactly-once writes. Every login that writes through the gateway has to be able to record a write and later look up whether a given write already took effect, with its outcome.

Today `schema()` creates the zuvobase tables, ending with the one that holds `db_list` and `chk_vers`. `accounts()` builds a block of GRANT statements for the base account, the two mrp logins, the scm PDA login and the slot login, and prints it with `out`. Nothing in the database lets a write leave a durable mark of itself. So once a reply is lost there is nothing to look up, and a retry can only send the write again.

I'll add a table in zuvobase, `updel_token`, holding one row per write. The row is inserted in the write's own transaction, so it exists exactly when the write committed. The key is a 32-character ascii token, which keeps the index small. The row stores `rows_changed` and `insert_id`, so a lookup after a lost reply can return the same outcome the original reply would have carried. A `made` timestamp with its own index lets old rows be purged by age; the plan is to keep a day. I chose a table inside the write's transaction over remembering tokens on the client, because only the server knows whether the commit landed. The benchmark's token variant runs the same shape, START TRANSACTION, the update, the token INSERT, COMMIT, so the extra cost of each write can be measured.

The grants are the other half. Each writing login needs SELECT to look a token up, INSERT to record it, and DELETE to purge old rows. I'll collect the base account, both mrp accounts, scm and slot into one list and grant these rights once per entry. That way a login added later is less likely to be missed. The base account could also be given UPDATE, but tokens are never changed, so it isn't needed. A test should check that the schema output creates the table with its primary key and the `made` index, and that the account output grants exactly SELECT, INSERT, DELETE on `zuvobase.updel_token` to each of the five writing accounts.